Today a single deadline covers the whole write of an answer, so a client that reads slowly but steadily gets cut off partway through a large answer. We want such readers to receive the complete answer and only drop clients that stop taking bytes. We also want to keep any one address, counted per IPv6 /64, from holding too many WHM calls at once, with the limit set in the gateway's limits.

In GatewayLimits, writeTime is one 30-second budget for writing an answer. Its comment describes it as the time for writing one answer to a slow client, so a large answer to a slow but live client can run out of time. What I want to bound is the stall, not the total: a write-some loop that resets the stream's expiry to writeStall before each piece the socket takes. Renaming the field makes the new meaning clear, and anything that still uses writeTime has to move to the new name. A test should check that a client reading in small, steady pieces gets the full body even when the total time is past the stall limit, and that a client that stops reading is dropped.

Also, the handler now takes an options struct whose whmCallsPerAddress defaults to a quarter of the WHM client's maxCallsInFlight. I add a field with the same name to GatewayLimits and default it from GatewayHandler::Options() so the default lives in one place. The service then passes it, together with the timeouts, to the handler. A test should show that one /64 is capped at this number of calls while other addresses are still served.